A caller whose logs repeat many of the same pairs on every event, such as the same resource, device and session pairs, has to hand all of them over pair by pair for each log. They get re-encoded every time. The producer manager should accept a log given as pre-encoded pieces mixed with plain pairs, so the repeated pairs are encoded once.

The manager today offers log_producer_manager_add_log for pairs by pointer and length, and log_producer_manager_add_log_raw for a whole buffer. Both go through per-call work, and add_log goes through AddPreEncoded with a builder callback. The log builder is gaining add_log_runs, which takes a time and a list of runs. The client also wants to call into the manager for the non-persistent path, passing uuid -1. So the manager needs a matching entry point.

I'll mirror log_producer_manager_add_log. I wrap AddPreEncoded with a lambda that calls add_log_runs, so flush, uuid and the group handling stay exactly the same. I'm not adding a new path. Validation of the runs (null runs, negative pair counts, sizes over kMaxGroup) stays in add_log_runs. The header needs the declaration too. A test should check that a log added in runs encodes the same as add_log with the same pairs, and that an invalid run comes back as LOG_PRODUCER_INVALID.